The app benchmarks check start-up time and resident memory of the view against an empty window, but not how much CPU it burns while starting and idling. A regression that makes the app busy-loop or poll at idle would go unnoticed. We need CPU time per process, compared against the empty-window floor.

ProbedApp already offers residentKilobytes(pid), which reads /proc for a running child. It has nothing for CPU time. The benchmark harness needs a per-process reading taken a fixed interval after launch, for both the floor window and the real app, so they can be compared as a ratio. I'll add a static cpuMilliseconds(pid) next to residentKilobytes. It reads /proc/<pid>/stat and returns -1 on failure, the same convention. The command name in that file sits in parentheses and may contain spaces, so a naive split on spaces would shift the fields. I cut after the last ')' and skip the following space. Counting from the state field, utime and stime are then at indices 11 and 12. I require at least 13 fields, sum the two, and convert clock ticks to milliseconds via sysconf(_SC_CLK_TCK). I'm using a double so sub-tick averaging works later.

The benchmark side has to sleep until a fixed window after start before sampling, and both measurement functions need to collect the value. A test should check that a live child gives a non-negative number and that a dead pid gives -1.